When the bridge server or the direct back end talks to a driver that only takes narrow text, everything still goes through the driver manager's wide entry points: connect, data-source listing, prepare, direct execution and the wide table and column catalog calls. The driver manager then converts the text itself. That conversion is fragile: given a NUL-terminated argument, it converts a fixed number of units and can read past a short string. Non-ASCII text may also not arrive as the driver expects. The wide requests should reach each driver in the text form it actually takes, with the connect sent in UTF-8. The narrow requests should keep going straight through unchanged.

Today the request handler sends every wide request to the driver manager's W entry point. Connect calls SQLConnectW with ShortLength for each argument. DataSources calls SQLDataSourcesW. The wide catalog handlers bind Catalog to SQLColumnsW and SQLTablesW. Prepare calls SQLPrepareW. ExecDirect goes through a per-form ExecDirect pointer in the TextForm specialisations. The ShortLength comment explains why explicit lengths are passed on connect: with SQL_NTS, the driver manager converts a fixed number of units and reads past a short text. That is a workaround for the manager's conversion, not a fix. A driver that takes narrow text still depends on the manager turning our UTF-16 into something it can read.

I want the text to go to the driver in the form the driver takes. The direct back end needs the same routing, so the logic belongs in one shared piece that both it and the RequestHandler hold, built over the same OdbcEntryPoints. The connect always goes narrow in UTF-8. After a successful connect I examine the driver to learn its forms. That means OdbcEntryPoints has to resolve the narrow calls it lacks: SQLPrepareA, SQLSetConnectAttrA and SQLTablesA. It also needs lt_dlsym, resolved only if present, so a manager without it still loads. The Connect handler no longer needs ShortLength. It hands the units over as u16string_views. I still need to check whether WideUnits carries a terminating NUL, because the view takes the full size.

The forms belong to a connection, and statements need them at call time. So HandleEntry gets a forms field, and HandleTable gets SetText. Connect sets the forms only when SQL_SUCCEEDED(rc). Disconnect clears them alongside RemoveChildren. HandleTable::Add copies the parent connection's forms into a new statement entry, and leaves the default if the parent isn't found. A statement allocated before a later reconnect keeps its old copy. That matches the rule that a statement gets its connection's forms when it is allocated.

For the per-call plumbing, the existing TextForm::ExecDirect pointer no longer fits. The wide path now needs stmt->text as an extra argument, so I drop that member from both specialisations. ExecDirect branches with if constexpr on Units: the wide form goes through the shared text calls, and the narrow form calls SQLExecDirectA directly. Catalog stays a single template. The entry points in OdbcEntryPoints are function-pointer data members, while the new Columns and Tables are real member functions. So std::is_member_function_pointer_v on decltype(Call) cleanly separates the wide route, which takes stmt->text, from the unchanged narrow ColumnsA path. That is less churn than splitting Catalog into two templates, and the Handlers table only changes for ColumnsW and TablesW.

The direct back end gets the matching treatment. ConnectW goes through the shared connect and records the forms in its own table on success. DataSourcesW goes through the shared call. Disconnect drops the record on success, and FreeConnect drops it before the call, whatever the outcome. FreeStmt with SQL_DROP forgets the statement unless the call errored. DataSources takes no per-connection forms, since it runs on an environment.

Tests should pin down the following:
- A narrow-only driver receives the DSN, user and password intact, including non-ASCII characters in UTF-8.
- A short DSN is not over-read.
- After connect, a newly allocated statement's prepare, direct execution, tables and columns reach the driver in its form.
- A failed connect leaves the forms at their default.
- Disconnect resets the forms, so a reconnect to a different driver is examined afresh.
- ColumnsA and narrow ExecDirect behave exactly as before.